The chunked parallel loop over rows is written out by hand in several registration files: the closest-point term, the influence table, the regularisation term and the energy assembly. Each copy builds its own list of chunk starts, clamps the last chunk and calls QtConcurrent's blocking map. The copies differ only in names and chunk size. That makes the threading pattern harder to audit and easy to get subtly wrong in one place. I want a single shared way to run work over row ranges in chunks. Results, chunking and behaviour should stay exactly as they are now.

In this file, eIcp and eIcpDer both go through a file-local template, forEachChunk. It collects the start of every kChunkRows-sized chunk into a QVector<int>, then calls QtConcurrent::blockingMap. Each call hands work(first, min(count, first + kChunkRows)). Elsewhere the same loop is inlined in influenceTableOf, in forEveryNode (with kChunkNodes), and in writeBlockRows. There is no bug here, only duplication. Each copy has its own clamping of the last chunk and its own QtConcurrent include.

I'll use one helper everywhere. Parallel::forChunks(count, chunkSize, work) lives in mesh/ParallelChunks.h and calls work(first, last) over the same half-open ranges and waits until all of them finish. Taking the chunk size as a parameter rather than baking it in lets the regularisation term keep kChunkNodes while the row-based callers pass kChunkRows. The existing work lambdas already have the (first, last) signature, so writeBlockRows can pass its write lambda straight through. This file loses forEachChunk and the QtConcurrent include. The comment about rows being independent moves to the eIcp call site, where the guarantee matters. Callers still detach their output buffers (residuals.data(), table.data()) before any thread writes. The helper has to keep the blocking semantics, because the lambdas capture locals by reference. Edge cases the helper must match are count zero (no calls) and a count that is not a multiple of the chunk size (last chunk clamped).

Tests should check that eIcp and eIcpDer still equal eIcpSerial and the serial derivative output exactly. They should also check that the helper visits every index exactly once, in disjoint ranges, for counts of zero, below one chunk, exactly one chunk and just over.